The cleanup that deletes temporary files left behind by interrupted saves must touch only real leftover temporaries. Today's tests cover ordinary files, folders and links to real files, but not a dangling symlink or a named pipe that happens to carry a temporary-looking name. Both should be left in place, and the tests should prove that.

The data-driven test onlyTemporariesOfSavesGo builds one entry per row, chosen by the kind column. For "file" it plants a file. For "folder" it makes the directory and plants something inside. Anything else falls through to the else branch, which always plants the target before creating a symlink to it. With that setup I can't express a link that points at nothing, and there is no way to make a FIFO. Those are the kinds of entries a cleanup that only checks the name, or that follows links, could mishandle. It might remove them, or it might block on opening the pipe.

I am adding two rows, "dangling link" and "pipe", both named like a leftover and both expected to survive, so removed is false. For the pipe I call ::mkfifo on the encoded path with mode 0600 and compare the result to 0. The else branch now plants the target only for kind "link", so the dangling case links to a missing file. I update the column comment to list the new kinds. The file probably needs a sys/stat.h include for mkfifo, which I still need to check. The cleanup itself may also need to skip non-regular files. I still need to look at that code and see whether it already does.